Starting the dialler twice in the same working directory runs two copies against the same files. A second start should instead bring the running window to the front. If it cannot, it should tell the user the program is already running there, then exit without touching anything.

Today main installs the translator, the widget reports and the desktop notifications, then builds TForm1 and the termination handling without checking whether another copy already runs in that directory. Both processes then work on the same files. Keying the lock on the working directory (".") fits, because the files live there. A system-wide lock would wrongly block separate setups in other folders. The check has to come right after install_widget_reports, so report_error can show a dialog. It also has to come before desktop notifications, the form or any file access, so the second process leaves nothing behind and returns 0.

If askToRaise fails, for example because the desktop refuses to focus another process's window, the second copy reports in Russian that zvonmat is already running in this folder. The first instance registers onRaiseRequest once Form1 exists and passes the answer to raise_window. The SingleInstance class and raise_window still need writing in the platform gui code. Tests should pin down that the second start exits without side effects, that the first window gets raised, and that the error message appears when raising fails.